When a merged recording is deleted from the local data list, its source recordings should become ordinary recordings again. Sometimes they stay tied to the deleted merge, for example when the in-memory record no longer holds its source list. Those recordings are then left orphaned and can't be used normally.

Right now slot_delteLocalData takes the record from ecgDataMap and goes through record.getCombinedSourceList() to free each source that is not itself being deleted. The database header says addExtractData keeps a merged recording's combinedSourceList beside the row. It also says deleteExtractData removes that list along with the row. So the in-memory record is not the only place the list lives, and it can probably be empty when the database still has it. In that case the loop frees nothing, and once the row is deleted the stored list is gone too.

I'll read the source list before anything is removed. I take the in-memory list first. Only if that is empty do I fall back to UsersInfoDB::getCombinedSources(id), and then I loop over that copy. The read has to happen before deleteExtractData runs. A test should delete a merged recording whose in-memory source list is empty and check that its sources are ordinary recordings again afterwards.